The constructor of the saved-births dialog ("Open Birth") has grown into one long block that builds the search box, the list, the count label and the button row, then wires all their signals at the end, far from the widgets they belong to. It is hard to read and risky to change. I want it split into clear parts, with each widget's setup and connections kept together. Nothing the user sees or does should change: layout, object names, focus, keyboard behaviour, filtering, double-click and the button states all stay exactly as they are.

Right now the `BirthsDialog` constructor does everything in one pass. It creates the vertical layout, builds the search label and `search_` line edit in a horizontal line, builds `list_` as a `BirthListView` with its column widths, adds the `count_` label, and fills a `QDialogButtonBox`. Only after all of that does it connect the double-click on the list, the search box's `textChanged` and `returnPressed`, the event filter on `search_`, and the model's `modelReset`. Then it calls `Reload`, selects the first row, runs `UpdateButtons`, resizes and focuses the search box. Readers have to jump from a widget's creation to a distant block to see how it behaves.

My plan is to keep the constructor as a short outline: add the search line, the list with stretch 1, the count label, then the buttons, and then do the same closing steps as today. Three private helpers each build one piece and return it, with its connections next to it: `BuildSearchLine` returns a `QLayout*`, and `BuildList` and `BuildButtons` return `QWidget*`. The count label stays inline because it is just two lines of setup. The alternative, moving the trailing connect block into a single `ConnectSignals` method, would keep wiring apart from the widgets, which is the thing I want to fix. The header needs a forward declaration of `QLayout` and the three private declarations.

Moving the connections changes when they are made, so I have to check each one. The search box's `textChanged` lambda and the event filter now exist before `list_` and the buttons are built. That is fine as long as nothing emits `textChanged` or sends a key event to `search_` during construction. The setup earlier in that helper runs before the connect, so it cannot trigger it, but I should confirm it never sets text afterwards. In the same way, `modelReset` → `UpdateButtons` is now connected inside `BuildList`, before `open_` and the other buttons exist. If `setModel` or anything else in that helper reset `model_`, `UpdateButtons` would touch null pointers. I expect the first real reset to come from `Reload`, which still runs after everything is built, but that needs a look.

The `metrics` used for the column widths lives in the list-building code, and the closing `resize` also used it. In the constructor I take `list_->fontMetrics()` again for the resize. I need to check that this gives the same metrics the old local was built from, so the initial window size does not shift.

Widget creation order stays search, list, count label, buttons. That should keep the default tab order, and parenting to `this` is unchanged. Object names (`txtSearch`, `lstBirths`, `lblCount`, `cmdOpen` and the rest) and the accessible name move without change. The comment about Enter and Up/Down moves to the top of the search-line helper, where it belongs.

Since this is a pure restructuring, tests should pin the behaviour it must not alter. After construction the search box has focus and the first row is current when there are births. Typing filters the list and keeps the previous selection when it still matches, and otherwise falls back to row 0. Enter in the search box and a double-click on a row both open the selection. Up and Down from the search box move the list's current row. The Open, Duplicate and Delete buttons enable and disable correctly after a reload and after a filter that matches nothing. Finding widgets by object name also confirms the names survive.